Form1 exposes getters that exist only so tests can look inside it: the app title, the custom pointer loaded from HAND-M.CUR, and the drag pointer from drag.ico. FileListView likewise exposes whether it accepts drops. I want these accessors gone from the public interface. The tests should check what a user actually sees instead: the message box title, the cursor over a button or the list, and whether a dragged file is accepted. That keeps the classes lean and makes the tests check real behaviour.

Right now Form1 has AppTitle(), CustomPointer() and DragPointer() as public getters over app_title_, custom_pointer_ and drag_pointer_. FileListView has DropsAccepted(). Nothing in the form seems to need them from outside; they are read only in tests. Those tests therefore pin internal storage, not behaviour. A test that checks CustomPointer() has a value says nothing about whether the hand actually appears over a button.

I'll remove the getters, keep the members, and move their doc comment onto the private fields. Each test then goes through the visible path. For the title, the startup test calls ShowPlainMessage("Done."), checks that the first box's title is "Quillmere", and clears the answerer's boxes. Clearing matters because later checks count boxes. The samples test compares against the literal "Quillmere".

For the pointer, the test sends a QEvent::Enter to a push button. With no cursor file, MousePointer() is kCustom but WA_SetCursor stays unset, so the hand looks like the default. With HAND-M.CUR present, the form's cursor should be a BitmapCursor with hot spot (5,7) and a 32×32 pixmap. The drag test reads the hot spot from the list viewport's cursor. The run test builds a QDragEnterEvent carrying a local file URL, sends it to the viewport, and reads isAccepted(). A drop must be refused during a run and accepted after Stop. Other callers of the removed getters probably still need a look.